The main window has no text-style toolbar, so the style controls such as bold cannot be reached from the editor. It should show that strip and apply it to the open document. The strip must not force the user-sized canvas pane wider than they set it.

Today `singletonWindow()` builds the `MainWindow`, hooks up quit, and calls `add_window`. Only then, if `_controller` is unset, does it create the document scheduler and the controller. So the toolbar cannot be handed a document at install time. I'll install it right after `add_window` with a lambda that looks up `_controller` each time it is asked, returning `_controller->singletonDocument()` or `nullptr` while no controller exists. A lazy provider is better than passing a document pointer now: it also keeps up if the controller or its document changes later. The strip's validation probably has to treat `nullptr` as "disable everything"; that needs a look in the install code.

The strip is a `Gtk::Fixed`, so its minimum width is the full extent of its controls. That would stop the canvas pane from getting narrower. I'm adding a shrinkable mode to `ToolbarBackgroundWidget` that reports a minimum width of 0 and keeps the natural width, so the container clips whatever does not fit. The install path probably turns this mode on. The test should check a minimum of 0 and a natural width close to the laid-out controls.